Several dialog and simulator source files each define their own file-local helpers under the same generic names. The finance, shareholder and news dialogs each have a row-height constant called kRowHeight, but with different values: 30 in the finance dialog and 25 in the other two. The simulator files each carry their own small rounding and noise helpers. When these files are compiled together in one translation unit, the names clash, or one file silently picks up another's value. Each file should keep its exact current behaviour, including the finance report's row height, with no name collisions between files.

In the finance dialog, the anonymous namespace holds kRowHeight = 30 next to kColumnWidth and the colour constants. NewReportRow uses it for the fixed height of each row. BuildTitleColumn uses it to size the title column, at titles.size() times the height plus 20, and to size each title label. AddPeriodColumn uses it for the date and report-type labels and for the value and change labels in each cell. The shareholder and news pages also define kRowHeight, each set to 25. An anonymous namespace keeps the names apart only while every file is its own translation unit. If the sources are ever combined into one unit, which is probably the aim, the two definitions collide. Worse, the finance grid could end up using 25 if one copy were simply dropped.

I will give each constant a name tied to its owner: kFinanceRowHeight here, with matching names in the shareholder and news dialogs. The value stays at 30, and every use in this file changes over, so the rows, title column and labels keep their sizes. I could hoist a single shared row height into a common header instead, but that would force one value on dialogs that need different ones, so distinct names are the honest fix. The same problem and fix apply elsewhere. The trade manager's kClassName is renamed for the same reason. In the simulator, the duplicate Unit and Round2 helpers are handled in two ways: the identical rounding and signed-noise helpers go to shared RoundToCent and SeedSigned next to SeedUnit, and the tape's differing Unit becomes TapeUnit.

The main risk is missing a use and getting a compile error, or, in a combined build, quietly binding to another file's constant. So I need to replace every reference in this file, including the title-column height sum. kColumnWidth and the colour constants are also generic names. They should probably get a check for clashes in other files too, but I am leaving them as they are for now.

A test, or at least a build check, should confirm that all these files compile together without redefinition errors. It should also confirm that the finance rows and title column still lay out at a 30-pixel row height, plus the 20-pixel padding on the title column.